The help text for `tlctl gas`, and the `gas` line in the general command overview, have lines that run past 80 columns. They wrap badly in a standard terminal and look ragged next to the rest of the help. The overview also says "thresholds" where the usage says LIMIT1/LIMIT2. Every help line should fit in 80 columns, and the wording should be consistent.

In helpText, the `gas` branch prints four usage lines. The `gas add` line carries NAME LIMIT1 LIMIT2, `--unit`, `--discreteness` and `--decreasing 1|2|1,2` all on one line, which runs well past 80 columns. The `gas apply` line ends with `[--json]` and is also a few columns too long. The descriptive paragraph below them already stays under 80 columns, so only the usage block breaks the layout. In the general overview, the entry "gas list|search|add|apply   the gas library; apply writes an entry's thresholds" comes to about 81 columns.

I keep each command's options in the same order and only move the break. For `add`, `--decreasing` goes down to the continuation line with `--json` and `--library`. For `apply`, `--json` moves down to the continuation line. Both continuation lines keep the existing 17-space indent so they line up under the subcommand name. For the overview line, I swap "thresholds" for "limits". That brings it back under 80 without rewrapping a one-line summary, and it matches the LIMIT1/LIMIT2 names in the usage. No behaviour changes. A test could check that no line of `helpText("gas")` or of the general help is longer than 80 characters, and that every option still appears.